Keyboard navigation in the list box can go wrong when rows have changed just before a key press. Up, Down, PageUp, PageDown, Home and End pick the target row and scroll using row heights and page size from Qt's last event-loop layout pass. Any row insert or delete makes the cached row heights all be thrown away. Navigation should follow the table as it is now, and unaffected rows should keep their cached heights.

Today the model's rowsInserted and rowsRemoved signals both call the same forget handler as dataChanged and column changes, so one appended or removed row clears every cached plain row height. An insert or removal at row first leaves the rows before it in place and unchanged. So I will route those two signals to plainRows_.ForgetRowsFrom(first), which cuts the cache down to first entries, clears it when first is zero or less, and still bumps the change counter. Moves and column changes still forget everything, since they can reorder or reshape rows above the change point. ForgetRowHeights also needs to take a starting row, so FlushRows can pass the old row count when rows only go last, and 0 when it re-sorts.

In keyPressEvent the navigation keys pass straight to QTableWidget, which uses geometry Qt has not yet updated if rows were added, removed or resized since the last event-loop pass. Before forwarding Up, Down, PageUp, PageDown, Home and End, I'll call SettleGeometry. I won't do that for every key, because typing and editing don't depend on layout. Tests should check that a Down key after a handler inserts or deletes rows ends up at the right row. They should also check that deferred selection reports name each row where it sits when the report is delivered. The differential fuzzer gains key and edit operations, drawn from their own random stream so that the other operations and the handlers of existing seeds are still drawn as before.